The start-up defaults that the detector applies before reading its settings file (version, build, directories, output and nav files, limits, SNP tag, flanking) are written out twice, once in the run harness and once in the settings project tests. That copy can drift from the real program. Tests and harness should draw on one shared definition of these defaults, and a test should pin each default value.

Right now the harness defines a free SetStartUpDefaults(Parameters&), declared in its header, that sets version "5.04", build "2006.02.07", the three directories with trailing '/', "quorvalix.out", "quorvalix.nav", ".REF", a score limit of 70.0f, a quality limit of 25, a window of 20, "genotype" and a flanking of 10. The settings project test keeps its own static copy of the same list. Nothing checks that either copy matches the other. I'll move the function into the program's own scope as Quorvalix::SetStartUpDefaults, behind quorvalix.h. StartRun and the rewrite tests' RewriteFiles then call that one definition.

Once that is done, the harness header has to drop its declaration, and the settings project test has to drop its static copy. A new StartUpDefaults test in the flags test should check each value through the getters. The directories there should read back exactly as given, with the trailing '/'. Those test files also probably need a look for now-unused includes.